Placement search is slow because it checks, for every start cell and on every try, whether the block's whole run of hours is open, and then free, for all participants. It also redoes this work when a second pass runs. The search should know once per block which start cells hold a full run. That answer must match the existing cell-by-cell run check exactly, including at the ends of the week and where runs cross between the two mask words.

Today `Search` builds the participants' cells on every call. `TryCell` then calls `HasRun` on the open and free masks for each cell it tries, so the same runs are walked again for every cell and again in pass 1. I want a mask of run starts per block length instead. I build it by ANDing the week mask with copies of itself shifted down by 1 to length−1, carrying bits across from `high` into `low`, with a separate case for shifts of 64 or more. `StartCellsOf` computes the open starts and the open-and-free starts once in `NewRequest`. Both passes reuse them, which holds because a pass that does not place the block leaves the timetables unchanged. Pass 0 can skip any cell outside the free starts. `TryCell` tests single bits with an inline `InMask`.

The risky parts are the seam and the ends. Bits above cell 80 must be cleared first, or a run could end on a cell that does not exist. Lengths below 1 or above kCells give no starts. Runs may cross days, as `HasRun` allows, so the caller still keeps its starts within a day. The test should compare every cell from 0 to 81 against `HasRun` for lengths 0, 1, 2, 3, 16, 17, 80 and 81, using the whole week, holes at cells 10, 64 and 70, stray high bits, and the empty mask. It should also pin a few explicit answers next to the seam and at cell 80.